Function definitions in this charset conversion code open their brace on the same line as the signature. Nearby code is moving to the opening brace on its own line. This file should follow that style so the code reads consistently, with no change in behaviour.

Three definitions here open their body on the signature line: the helpers `utf8SequenceLength` and `isUtf8` in the anonymous namespace, and `CharsetConverter::ConvertFile`. Other code being touched in the same pass, such as the codec, data buffer and crypt object sources, is getting the opposite form, with the brace alone on the next line. Leaving this file as it is would keep the mixed style, and later edits would carry formatting noise. I only move each function's opening brace down a line. The `namespace {` opener stays as it is, because the rule covers function bodies, not namespaces. The unbraced single-statement `if` bodies stay unbraced. Nothing else is rewrapped.

I also leave alone the UTF-8 lead-byte ranges, the lower-cased comparison against "utf-8" and "utf8", and the early false return when the input file cannot be opened. Mixing logic changes into a style pass would make it harder to review. There is no behaviour to pin down with a new test. The existing conversion tests should pass unchanged, and if the project has a formatter check, it probably needs its configuration to agree with this brace placement.